Conditions in if, while and repeat…until are slow in CPU-bound scripts. Every test, even a simple comparison of two integer variables, first builds a full boolean value, copying variables and constants along the way, and only then reads its truth. Loop headers run on every iteration, so this overhead shows up directly in benchmark loops. Conditions should be decided faster, especially comparisons. Results, evaluation order and error reporting must not change: a comparison that fails or a non-boolean condition should still point to the right place in the source.

Right now TIfStmt, TWhileStmt and TRepeatStmt each call Cond->Eval, keep the TValue, and check IsBool: if it is a bool they take RawBool, otherwise ToBool. Only the if statement calls x.At(*this) before the fallback ToBool. The while and repeat versions repeat the same logic inline. For a condition like i < n, TBinaryExpr::Eval builds a bool TValue only so the statement can unwrap it again. The operands also come out of Eval as copies, even when they are plain variables or constants.

I'll add a virtual Test on TExpr that answers a condition's truth directly. The base version keeps today's behaviour: it evaluates, takes RawBool for a bool, and otherwise marks the expression with x.At before ToBool. All three statements then call Cond->Test, which removes the duplication. It also means while and repeat now set the position before a non-boolean conversion, as if already does. TBinaryExpr overrides Test only for the comparison operators. Anything else falls back to the base. The override uses Peek to borrow left and right without a copy, and calls Eval only when Peek returns nullptr. Two integers are compared inline. Everything else goes through CompareValues after x.At(*this), so errors still point at the comparison. I prefer this to a special-case check inside each statement because the dispatch stays with the expression, and other expression kinds can add their own Test later.

Some things need a look before I rely on them. The range check Op < TOp::Eq || Op > TOp::Ge assumes Eq, Ne, Lt, Gt, Le, Ge sit together in the enum. The switch maps c == -1 and c == 1, so CompareValues must return exactly -1, 0 or 1, and the result has to match what Eval produces for each operator. Left is still resolved before Right. But a borrowed left pointer stays live while Right->Eval runs. If the right side calls a function that assigns to the left variable, or resizes its storage, the comparison could see a changed value or a dangling pointer. I need to check whether Eval already behaves the same way here, and guard against it if not.

Tests should cover every comparison operator on equal, smaller and larger integers, mixed types, and strings. They should also cover non-boolean conditions in all three statements, a right operand whose side effect changes the left variable, and that error positions point to the comparison.